The price research on the listing page loses a cent when it sorts offers. A sold row showing $1249.99 plus $12.35 shipping is keyed as 126233 cents instead of 126234, because the total is computed in floating point and then truncated. Research prices should be carried as exact money throughout, so every row's price-plus-shipping keeps every cent.

Today a research offer's price is a double. The page's test helper offer_of takes a double, and the row total is turned into cents by truncation. The panel test shows the same arithmetic spelled out: std::trunc(first->total * 100). With 1249.99 + 12.35 the double product lands just under 126234, so truncation drops it to 126233. The page test currently pins that wrong value and even comments it as "truncated". The cause is floating-point totals. Rounding instead of truncating would hide this one case, but the research code probably already has an exact money type, since elsewhere prices are written with the _usd literal and money::from_cents. So I make searchresult prices and row totals money, and use total.cents() as the sort key.

This spreads to every caller. The test helpers now take money, so offers are built with 30_usd and 50_usd. The price-question default reads a money directly. Labels format through money_shown rather than dollars_shown. The donor purchase price in the session also becomes money rather than being cast to int. For the tests, the sold-list item data for row 3 should be exactly 126234. In the panel test, the item data should equal total.cents(). The displayed labels must stay as they are.